While a video plays, holding Right or Left should keep seeking, and holding Up or Down should keep changing the volume, the way media players behave. Today only the first press acts and the auto-repeats do nothing, so seeking through a long file means tapping the key again and again.

Right now CPortraitApp::WindowProc handles the video timer and GPS messages and hands every other message to CAppFrame::WindowProc. The new comment says the frame passes on only the first press of a key, so WM_KEYDOWN messages with the repeat bit (0x40000000 in lParam) probably never reach PlaybackKey. I'll intercept those repeats myself, but only for the four arrow keys, only while m_model is non-null, and only while IsVideoPlaying() is true. In that case I call PlaybackKey and return 0. I don't want to change the frame's repeat filtering in general, because other screens and other keys depend on first-press-only behaviour.

First presses still go through the frame exactly as before, so nothing there is handled twice. A test should start a tone file, inject one Right key-down and then a repeated Right key-down, drain messages, and expect the position to have moved forward by at least 9000 from where it was.